The attribute picker of a product struggles when an attribute has a very long list of options, for example 200,000 comma-separated values. Opening that attribute's options, in either popover mode or inline mode, costs far more than the few rows the user can actually see. It should open quickly, with the current value already selected. Scrolling far down the list should still show the right text in each row, and tapping a row should choose that value and close the list. Large catalogs do produce lists like this, and the picker should not stall on them.

Today `ProductAttributesListView::openOptions()` returns a fresh `std::vector<std::string>` on every call. It builds it by running `AttributeText::options` over the whole `attributeList` string of the open attribute. That call is made from `tableViewCellForRow` for every option cell the table asks for, from `chooseOption`, and from `reloadAllTablesByLeftSelectIndex` when finding the selected value. With 200,000 options, each cell that appears splits and copies the entire list again. So the cost scales with the list size times the number of cells made, even when only a handful of rows are in sight.

The code already suggests the fix: the options only change when the open index changes, and that always goes through `reloadAllTablesByLeftSelectIndex`. I will parse once there, into a member `openOptions_`. I clear it first, and fill it only when the index is within `attributeAry_`, so `kNoneOpen` and out-of-range indexes leave it empty. `openOptions()` then returns a const reference, and the callers bind `const auto&` instead of copying. The alternative is to make the parsing itself cheaper, but every cell would still walk the whole string, so caching is the real remedy.

The header needs the new member and the changed return type. I need to check a few other spots. Does the row count for the right table also go through `openOptions()`? Does `setAttributeAry` re-run the reload, so the cache can't go stale when the attributes are swapped while a list is open? In `chooseOption` the reference points into the cache, and the reload to `kNoneOpen` clears it. The value must therefore be assigned before that reload, which the current order already does, and nothing may read `options` afterwards. Whether `ui::TableView` itself only makes visible cells also needs a look, since the test depends on it.

The test loops over both modes. Each pass builds a 200,000-option attribute with "Option 150000" chosen, opens it, and checks four things:
- the row count is 200,000 and row 150000 is selected;
- `visibleCells()` never exceeds the bounds height divided by the row height, plus two;
- after scrolling to row 120000, the cell at 120001 reads "Option 120001";
- tapping that cell sets the value and returns `openIndex()` to `kNoneOpen`.

Showing a second time in one test means tearing the window down between passes. So I split `TearDown` into a reusable `hide()` that drops the picker, window and driver, and leave animations and the base teardown in `TearDown`.